When the spread list on "New Reading" is rebuilt, for example after the spread editor saves a spread that sorts first, the stored index keeps pointing at the same row. That row now holds a different spread, so the selection silently names the wrong spread and its layout. After a rebuild nothing should stay selected, and the page should refresh itself to match.

Right now the selection is only an integer, preferences.selectedSpread. AppState::selectedSpread turns it into a name by indexing m_lists->spreads(), and the page writes it directly in ListBox3Click. The layout lists (layoutLefts, layoutTops) and majorsAllowed are loose fields on AppState that the page also sets. Nothing ties these values to the list they index, so after a rebuild the index can land on a different spread. I want one owner for the selected spread. SelectedSpread takes the preferences and FolderLists, provides select, index, name, setLayout, adaptCardSet and layoutLefts, and emits changed. Because it holds FolderLists, m_spread must be declared after m_lists in AppState, since members are built in declaration order. AppState::selectedSpread then just returns m_spread->name().

I prefer this to putting a reset in NewReadingPage::fillSpreads. The page would still share responsibility with the state, and it could update the index but miss the layout or the majors flag. The page needs some rewiring. It should refill on FolderLists::spreadsRebuilt, and on SelectedSpread::changed it should call refresh and updateReadingCommands. I still need to check whether SelectedSpread watches that rebuild signal itself to clear the selection. I also need to check that ManualChoice and any other reader of the old fields move to the new accessors. A test should select "Three Cards", save "Aaa" in the spread editor, and then check that "Aaa" is first in ListBox3 and that nothing is selected. A second test should check that spread names starting with a dot still show up in the list.